A project file can hold numbers far larger than the program can handle: an analysis period of 1e300, an amount beyond the single-precision range, or a salvage text like "2e3 %". Today such a file is not refused when it is opened. The bad value only turns up later, when something converts it to a whole number or a single, or when prices and totals overflow. Opening should instead refuse the file, name the field, table and stored value in the reason, and leave the working tables as they were. Values beyond a field's entry check but within what the program can compute should still open.

Before a file is copied in, the project checks look at the file name, the tables and the rows. Nothing there looks at how large a stored number is. A VORN.AnalysisPeriod of 1e300, or a CustomACPC total of 3.5e38, passes those checks. It then probably fails wherever the value is first narrowed to a whole number or a single, or where pricing raises SingleRangeError. That is late, the message is unclear, and the user never learns which field is at fault.

My plan is to add one more step to the file check. It walks each project table's single row, and for every column that has a bound it reads the value as a number and stops at the first one out of range. The reason reads "field X of table Y holds V, which is out of range". A stored number is shown with QString::number at 'g' and 15 digits, so 1e300 appears as 1e+300. A stored text is shown in quotes, as with "2e3 %". Because CheckProjectFile and CopyProjectIn share this check, a refused copy throws ProjectFileError before anything is written. The working tables therefore stay as they were, and the message still carries the path.

I am not using the entry-check limits as the bounds. Those are the 500,000 for Length and $999.99 for costs. Files saved by earlier versions, or edited by hand, may well sit past them and still compute fine. Each bound should instead be the largest value that keeps every later calculation inside the single range. Whole-number fields such as AnalysisPeriod and CustomMaintenance need a bound that fits a 16-bit integer. Rates, years, percents, depths, area and unit costs need bounds chosen so that area times depth times cost, inflated over the longest period at the largest rate, stays finite. Keeping the bounds in one shared place lets the custom pricing rules test price a whole project at those bounds. That test covers positive and negative rates, years and salvage, and it shows no row or total can throw.

Several edge cases need care. Bounds are symmetric, so -32768 is refused where 32767 opens, and -26 is refused like 25.5. Infinity must be refused, not compared. Text fields that are read as numbers count too: AnalysisText "1e300" and SalvageOne "1001" are refused, while "50 years" opens, presumably because only its leading number is taken. ProjectName is never read as a number, so "1e300" there opens. A spare column such as OptTwoEightSpare is read by nothing and gets no bound. A custom year of -50 opens while 51 does not. That is odd, but it follows from those bounds, and the test should state it as it is.

The data entry form also needs a look. SaveEntries currently stores whatever each box shows, so the program itself could write a value that Open would later refuse. It should store a box or list only when that box's own check accepts what it shows. For the project date, it should keep the stored month or year where the shown one would be corrected.

The tests should pin several things. A table of table, column and value cases should record whether each file opens, and each refusal reason should start with the field and table and end with the fixed phrase. Another test should check the exact reason for 1e300 and for a quoted text, and confirm that the working tables dump the same before and after a refused copy.